The hardware-acceleration toggle and query functions in the qm::crypto namespace are each crammed onto one line. This breaks from the formatting used elsewhere, makes them harder to read, and trips line-length or formatter checks. They should be reformatted to the project's usual multi-line style, with no change in behaviour.

Right now SetHardwareAcceleration, HardwareAccelerationEnabled, AesInstructionsInUse and ShaInstructionsInUse are all written as single-line function bodies. The first two store and load g_enabled with relaxed memory ordering. The other two AND the global switch with CpuAes() or CpuSha(). The logic is fine. The problem is only the layout, which probably doesn't match what the project's formatter produces and is awkward to scan or put breakpoints on. I'll expand each body onto its own lines and keep every expression exactly as it is, including the memory_order_relaxed arguments.

I'm not changing semantics at the same time, for example by tightening the memory ordering or caching the CPU feature checks. That would turn a purely cosmetic edit into a behavioural one. No header or caller needs to change, because the signatures stay the same. Existing tests that toggle acceleration and check the AES and SHA in-use results should keep passing as they are.